In the image transfer test, the assertion that picks between filling the image and transferring the picture is one overlong line that breaks the project's line-length layout. Other tests break the same way. The line should be laid out to match the formatter without changing what the test checks.

In ColourKeyOfTheImageCutsClearPixelsOut, an ASSERT_EQ holds a ternary on c.fill. One side calls FillImage, the other calls TransferPictureToImage with the picture, the alpha image and the target. That whole ternary sits on one line that is too long, and the expected 0 trails on the next. The fix is purely one of layout. I break the ternary before the colon so the TransferPictureToImage branch lines up under the FillImage branch, which is what the formatter does when it breaks a conditional. Rewriting the condition as an if/else would read fine too, but it changes the shape of the test for no gain.

Other tests get the same kind of cleanup. The vertical-glyph RECT ternary is re-wrapped. The font-size cases drop an edgeSize field that was always 1 and check 1 directly. Nothing here changes behaviour, so the existing test should still pass unchanged. No new test is needed.